A page can list one select object many times, and each listing currently builds its own full copy of the object's choices. One object with about 250 KB of choices, listed up to the widget limit, ends up allocating gigabytes. The choices an object defines should be built once and shared by every select that lists it. A select that a script adds a choice to must still get its own list, so the other selects do not change. The total choice text a page can make should also be bounded relative to the page's size. If a page goes past that bound it should fail to load with a clear log message instead of exhausting memory.

Today SelectCreate calls SelectReadChoices. That function splits the object's "choices" string on its first character and calls SelectAddChoice for each non-empty piece. Each piece becomes its own Choice block, holding its text and linked into the widget's first..last list. Every listing of the same object repeats all of this. SelectFreeChoices then walks and frees the whole list on unload. Memory use is therefore the size of the choice text times the number of listings, and one object with many choices listed many times multiplies into gigabytes.

My plan follows what the frame already does for text container lines. Those are made once per table, noted on the page, kept in a frame list and freed with the page. I'll do the same here. A ChoiceList holds first, last and count, and the frame keeps choiceLists. ObjectChoices looks up a page object note (PAGE_NOTE_CHOICES) and, if there is one, returns the list it points to. Otherwise it builds the list, records it in the note, and links it into the frame. The select then points first, last and count at the shared list, records it in a new `shared` field, and sets current to the first choice.

Sharing the choices would be wrong if selects could diverge, but they mostly cannot. A choice keeps the measures of its first drawing, and that holds alike for every listing of one object. The exception is a script adding a choice. In that case SelectAddChoice first copies the shared list into blocks the widget owns, keeping width, height, ascent and measured, and points current at the copy with the same index. If memory runs short during that copy, it frees the partial copy and returns false, leaving the shared choices in place. To make this work I'm splitting the append step into ChoiceAppend, which works on a bare first/last/count triple so both the shared builder and the widget can use it. The "set current if null" step stays in SelectAddChoice. SelectFreeChoices must free only choices the widget owns, and it must clear `shared`.

Notes are keyed per object, but distinct objects can name the same string or overlapping strings. Each of those builds its own copy, so per-object sharing does not bound the total. I'll keep a running choiceBytesMade on the frame and refuse to build past 16 times page->size. Refusing logs "Too many select choices in page: more than N bytes", and the select creation fails. The strlen of a page string is small enough that adding it to the running total cannot overflow a uint64_t. The counter grows only after a list has been built successfully.

Other code needs to change too. PekLoadPageIn must reset choiceLists and choiceBytesMade alongside lineBlocks. FrameReleasePage must call ChoiceListsFree after the widgets are gone, and ChoiceListsFree also zeroes the byte count. The header needs ChoiceList, the shared field, and the declaration of ChoiceListsFree. The SelectAddChoice comment should also change, because it now may copy the shared choices first.

The test should cover these points:
- One object with about 240 KB of choices, listed up to the widget bound, loads, makes its text once, and every select shares the same first block with the full count.
- Adding a choice to one select gives it a distinct list, count + 1, the new text at the end with the next index, and current on its own first choice, while another select still has the original count and last text.
- Eight distinct objects naming one string load with choiceBytesMade equal to eight times the list's size.
- Forty such objects fail to load and log the exact message with 16 times the page size.